Every message asks every builder whether it is enabled, whether it watches the message's type, and what its last output timestamp was. Each of these queries currently costs an out-of-line call plus a pointer chase through the private implementation. On the per-message hot path that overhead adds up, and these checks should be as cheap as a plain member read.

Right now messageBuilder_t keeps enabled, output_tstamp and the watched bitset inside priv_t. enabled(), setEnabled(), outputTimestamp(), setOutputTimestamp() and watchesMessageType() are all defined out of line and dereference priv_. The dispatcher asks these of every builder for every message, so each query pays a call and an indirection for what is a single load. The pimpl is there to hide the stream and type, and these three fields need no hiding. I'll move them into the class as private members and make the getters and setters inline in the header.

The bounds check in watchesMessageType has to stay: type < watch_capacity before test(). Otherwise bitset::test throws for out-of-range types, and types of 49 and above must still read as unwatched. The header now needs <bitset> and watch_capacity visible before the class, and I should check both. The defaults stay enabled = true and timestamp 0.0. In the .cpp, resetState and the watch, unwatch and watchAll functions must use the new members. Tests should pin down the default state, the behaviour of out-of-range watch and unwatch calls, watchAll, and that resetState zeroes the timestamp.